When the program receives SIGTERM or SIGHUP while a modal message box is open, it does not end promptly. One example is the error box that start-up shows when the parallel ports are missing. The program sits in front of the box until someone answers it. Under a session manager or a service stop, nobody will answer. Instead, the signal should end the program within a few seconds with exit status 0, still writing the settings back. If writing the settings fails during such an ending, the error should go to standard error rather than into yet another box.

The existing test for termination signals only covers a program that is idle in its main window. It relies on the helper `Catches` to wait until the process has installed its SIGTERM handler. In `AxoWindow::ShutDown`, a failed settings write always calls `core_.op().ShowMessage` with an OK box. `StartUpSteps` stops early only when a step fails. So a signal that arrives during start-up, with the "no ports" error box in its own `exec()` loop, has no way to unwind the nested loop. The same applies to a box opened inside a polling tick. If the shut-down then cannot save the configuration, it opens one more modal box, and the process hangs again.

The obvious shortcuts are both wrong. Calling `close()` directly from the signal path would run the shut-down while a nested `exec()` is still on the stack, in the middle of whatever tick opened the box. Calling `exit` would skip writing the settings back, which the existing test already expects to happen. My plan is to add `EndOnSignal` to the window. It marks that the ending comes from a signal. During start-up it only sets `closePending_` and rejects the welcome dialog, so the next step sees the flag and `StartUpSteps` returns false. Otherwise it queues `close()` on the event loop with a zero-delay single-shot timer. On the operator side, `EndQuietly` rejects or hides modal widgets innermost first, with a loop guard, so each `exec()` returns once control unwinds to it. It also puts the operator into a quiet mode. In quiet mode, later messages print one line to stderr and return the default answer: Ok for OK-only boxes, Cancel otherwise.

Some edge cases follow from this. A box dismissed without a click should still answer Ok when Ok is its only button. The parallel driver's `exit_error_init` path also ends the start-up. I probably want that to stop the remaining steps too, so no calibration goes to the axis boards and no later interfaces start. The driver and `InitSystem` tests need updating to match. In `ShutDown`, a failed write after a signal goes to the display's error messages and to stderr, prefixed "axo :", instead of to a box.

For the tests in this file, I need a launcher that is more general than the current fixture. It forks, sets `QT_QPA_PLATFORM=offscreen`, redirects stderr to a file in the temp config root, execs `AXO_BINARY` with the given arguments, and waits up to 1000 polls of 10 ms for the SIGTERM handler. A companion helper waits with `WNOHANG` for a bounded time and kills with SIGKILL when the deadline passes. That way a regression fails the test instead of hanging the suite, and the failure message carries the captured stderr. This requires `fcntl.h`, `<filesystem>`, `<string>` and `<vector>`.

The first test writes a `hardware.ini` whose ppdev devices point under `/nonexistent`, so start-up stops at its error box. It sleeps 1.5 s and sends SIGTERM. It then requires exit within 5 s, a normal exit with status 0, and an `Axo.ini` that still begins with the observer section and contains "timer_value= 77". That proves the settings were read and written back, keeping the rest of the file.

The second test makes `Axo.ini` a directory, so the settings can be neither read nor replaced. It passes `--no-welcome`, and sends SIGHUP. It requires a prompt exit, the text "La configuration n'a pas pu être enregistrée" on stderr, and `Axo.ini` still being a directory. This pins down that the failure is reported, not asked, and that nothing clobbers the path.